The bridge's get_update_channel and set_update_channel commands currently just report that they are not available. They should read the current update channel and switch between "stable" and "beta". The switch should persist in the profile's state folder, so the app can move a test installation between release channels.

Today the command table maps get_update_channel and set_update_channel to not_available, even though the table already declares the kChannel argument for the setter. The channel logic itself probably lives in update_channel::Selection, which loads from the state folder and offers settings() and switch_to(). What's missing is a process-wide owner for that selection and the command handlers that use it. I'll point both table rows at handlers in a new update_selection module. I won't load the selection inside each command. Other update commands will later need the same endpoint state, so one lazily loaded, mutex-guarded Selection behind a call_once is better.

Edge cases: a failed load is cached and returned on every later call. A poisoned lock gives its own error text. Any channel value other than "stable" or "beta" is refused as an invalid argument. Tests should cover both commands on a good slot, on a failed slot and on a poisoned one.